The benchmark helpers can only report peak memory. A new benchmark that opens the largest real test network in the main window also needs resident memory at a given moment. It also needs a single way to find the real test network files, whether they sit in an environment-chosen folder, in the shared data folder beside the checkout, or in the fixed workstation location.

Today the benchmark generator library has PeakMemoryKb, which scans /proc/self/status for the VmHWM line and returns 0 when the line is missing. For a benchmark that opens a real network I also want the memory in use at a given moment, so I'll add a twin that reads VmRSS the same way, with the same 0-when-unknown contract. I keep the plain line scan rather than building a shared parser, since it is only two short functions. The other piece is locating the real networks. The open benchmark copies berlin-center-truncated.dat into its own temporary folder, so it needs the source path.

The lookup order is VELMORA_REAL_DATA first, then VELMORA_SOURCE_DIR/../shared/data/real if that path exists, and otherwise /work/shared/data/real. Nothing is checked on the final fallback. The caller's copy_file will fail, and the benchmark skips with an error. That needs <cstdlib> for getenv and <filesystem> for exists. The header comment should state this order. The test side appears to have its own realDataPath helper, and it is probably worth keeping the two in step.